The dialog models give views no uniform way to learn that their values changed, and some lack a title. The Edit Category Names dialog should carry its title and announce each category edit, so an open view can redraw without polling or guessing.

Today EditCategoryNamesModel is built from the Env and the CExtraFields table, and it keeps a copy of the original category names. It passes no title to DialogModel. setCategory writes the new description into table_.categoryNames only when the table is not imported and the description is not empty. Nothing tells a view that anything happened. DialogModel is becoming a ChangeNotifier with a pure acceptVisitor. Its protocol says every operation that changes values calls notifyChanged() once when it is done, and that writing a plain member is not announced. So this model must join in like the other models.

I pass "Edit Category Names" to the DialogModel constructor. The help topic then probably defaults to the title without spaces plus ".html". I call notifyChanged() at the end of setCategory. I do this even when the guard skips the write. A single call at the end follows the protocol and is simpler, and a redraw that finds nothing changed does no harm. The header still needs an acceptVisitor override and a matching visit on DialogModelVisitor. A test should check two things: setCategory fires a subscriber exactly once, and it fires for an imported table too.